The randomized test generator builds its time adjustments by listing values in field order. Now that a time adjustment can also carry a named tz zone, that no longer fits. The generator should keep producing the same six choices without depending on field order.

Today the generator's `Adjustment()` holds a static table of `TimeAdjustment` values written as three positional numbers each, and `Pick(6)` chooses one. The third number is 0 in every entry. `TimeAdjustment` now has a `zoneName` string, which `CameraClockText` consults, and the dialog tests have moved to a helper that sets the fields by name. Positional braces bind the table to the struct's member order and to it staying a plain aggregate, so I keep only the two numbers that vary, as int pairs, and assign `timeZoneOffset` and `cameraClockError` by name.

This leaves `computerUtcOffset` at its default. I still need to check that the default is 0, so the draws match what the table gave before. `zoneName` stays empty, so the fixed-hour path applies. Since position calculation now goes through `PhotoUtcTime`, the tests must still show that a zero adjustment yields exactly the camera time, so photos taken at a point's time still meet it.